The end-to-end tests check that the application's "[VMain] Finish" line ends the plug-in log. Both the master and the application write to that log, and the master's teardown lines can come after the application's last line. The check then fails even though the application ended properly. It should fail only when the application's own last line is something other than Finish.

Today endsWithFinishLine only checks whether the whole log text ends exactly with "[S]: [VMain] Finish\n". The thunk log is shared. The application's lines carry the "[S]: " prefix, and the master writes its own lines there too. When the master tears down after the application is done, its lines land at the tail and the suffix test fails. Putting master output first in the log, or waiting for quiet, would only hide the problem. What I need is the application's last line, so I'll read the log line by line, keep the last line that starts with "[S]: ", strip the prefix and compare it to "[VMain] Finish".

Edge cases: a log with no application lines gives an empty last line, so the check fails, and that is right. std::getline drops the newline, so a trailing newline or a missing one no longer matters. An application line that only contains Finish somewhere in it must not count. The old name promises a suffix check, so I'll rename it applicationEndedWithFinishLine, update the header comment, and change every call site in the test files.